The catalog code (CatalogEntry, Catalog, AircraftLog, entry encoding and IsoStart) lives in the flight namespace, even though it is about storing and cataloguing flights, not reading them. It should move to its own store namespace so the boundary is clear. Every caller must keep building and behave exactly as before.

The catalog entry header and its codec now open varnix::store instead of varnix::flight. So every place that reaches those names through flight:: or through an unqualified lookup inside flight has to follow. This file calls IsoStart bare, in both printText and printJson. It probably finds it only because of the using namespace flight at the top, which stops working once IsoStart moves. I qualify both calls as store::IsoStart and leave the using directive alone, since Flight, FlightName and the rest are still in flight. Adding using namespace store would be shorter, but it would blur which names come from where, and that is the very split this move makes.

Other callers change the same way: the report content, the chart title, the findings command and the catalog bench. Inside the moved headers, Unit, FlightFacts, FlightRead and Outcome now need a flight:: prefix. Nothing about output should change. The JSON "start" field and the text header should still print the same ISO start string, so an existing output comparison test should pass unchanged.